Importing a DICOM folder in the reading child breaks down as folders grow. The child's memory allowance stays at the single-header amount for the whole folder. Reading a series never moves into the data phase, so a large series has to allocate all its voxels under that header allowance. It also skips the memory check that other formats get before they read. Large folders and series should import with their time and memory allowances scaled to the number of files and to the size of the data. Failures should still be caught cleanly.

Today the child takes its address-space base once, right after fork, and sets `Limit(HEADER_CPU_SECONDS, HEADER_BYTES)`. For a folder, `FindSeries` calls `AllowHeaderTime(2.0 + 0.02 * files.size())`. That raises only the CPU allowance and keeps the memory at `HEADER_BYTES`, no matter how many headers gdcm parses and keeps. `ReadSeries` then calls `AllocateSource` for every slice's values without going through `CheckMemory` or `AllowDataPhase`. So a big series either fails to allocate under the header cap or never gets the memory check the other readers get. Even if it did enter the data phase, `AllowDataPhase` would measure its extra allowance from the base taken at fork. The memory the headers already hold would then eat into the data budget.

I want the folder allowance to take the file count rather than a precomputed time, so it can scale both resources. The new call is `AllowHeaders(nFiles)`. CPU time becomes the ceiling of `HEADER_CPU_SECONDS` plus 0.02 seconds per file. Memory becomes `HEADER_BYTES` plus `HEADER_BYTES_PER_FILE`, one megabyte, per file. The old 2.0-second base drops to the same 1.0 second a single header gets. That keeps one constant as the source of truth instead of a number chosen at the call site. In `AllowDataPhase`, I raise `nBase` to the current address space before applying the data limit. That way, the headers' memory, which stays alive, does not count against the data allowance. `ReadSeries` then does what the other readers probably do: it checks the values and bytes with `CheckMemory`, calls `AllowDataPhase(nBytes)`, and only then allocates.

Forking also has a hidden cost. The child's heap free pages are still shared with the parent, so a large buffer carved out of them copies each page as it is written. Setting `M_MMAP_THRESHOLD` to 256 KiB in the child sends big allocations to fresh mappings instead. On the parent side, `TakeSource` maps the child's memfd with `MAP_POPULATE`, so the pages are faulted in at once rather than piecemeal during later use.

I also want to tidy `Collect`. When `poll` returns a non-EINTR error, it currently returns true, the same as some other path, while a timeout returns false. A poll failure should be handled like a timeout, so both now return false. I should check what its callers do with the return value to be sure that is the right meaning.

The header declaration and its comment have to change with the rename. Any other caller of `AllowHeaderTime` needs a look, since the name goes away. Tests should pin down several things. A folder with many files should get past header reading without hitting the address-space limit. A series whose data exceeds `HEADER_BYTES` should import after the data phase is entered. A series too big for `CheckMemory` should fail with its reason rather than an allocation failure. The data allowance should not shrink by what the headers hold. A child that stops writing should still end `Collect` with the failure result.